The FNV-1a hasher used by HashGameState exposes its running hash as a public field that any caller can read or overwrite. That can silently corrupt the game-state hash. The state should be private, with read-only access to the result, following the project's member naming convention.

Right now cFnv64 keeps its accumulator in a public member called hash, seeded with the FNV offset basis. Each Add(uint64_t) xors in one byte at a time and multiplies by the FNV prime. The double and int overloads forward to that one. HashGameState reads fnv.hash directly at the end. Nothing stops code from assigning to that field between Add calls, and the name doesn't match the m_ prefix used for members elsewhere. I'll rename it to m_Hash, make it private, and add a const GetHash() accessor. I'm not adding a setter or reset because nothing needs one.

The hashing arithmetic, the seed, and the byte order stay the same, so the hash values for any game state shouldn't change. I'll switch HashGameState to GetHash(). The class sits in an anonymous namespace, so other files probably can't reach it, but I'll search for any other use of .hash to be sure. A test should check that hashing the same state gives the same value as before.